When the output path is both unwritable (say, in a folder that does not exist) and has an unknown extension, the tool only complains about the extension. The user fixes that and then hits the real problem. The write problem should be reported first. Also, when stdout and stderr go to the same log, an error can appear before the messages printed before it. The error should appear in order.

When an output path is given, the else branch sets `target` and immediately looks up `format` with `formatForName`. It fails with the extension hint before `AudioFiles::canWrite` ever runs. So a bad folder or a read-only location is hidden behind the extension message. I'll leave the else branch setting only `target` and run the `canWrite` check first. After that I look up the format, but only when `outPath` is non-empty, because the other branch presumably picks `format` itself. The null check then covers both branches with one message built from `shown`. While there, I'll drop the redundant `juce::String` wrapper around `shown`.

For ordering, stdout is buffered when redirected and stderr is not. So `fail` should flush stdout before printing, to keep earlier progress output ahead of the error in a combined log.

Tests should cover three cases. An unwritable path with an unknown extension should get the `canWrite` error. A writable path with an unknown extension should still get the format-list hint. With both streams redirected to one file, the error should land after the prior output.